The TImage class in the image header has almost no documentation. Its public fields (size, flags, mask colour, handle, pixmaps, frames) and the static Create factory carry no comments, so readers must guess units, ranges and meaning. Add doc comments that state what an image is, what each field holds and in what units, and what Create does, including when it throws.

Right now TImage documents only the IMAGE_ flag constants, the seqs vector and a few methods such as SetPixmap. The class itself has no description. width, height, flags, the mask_r/g/b triple, handle_x/handle_y, pixmaps and frames have no comments, and neither does the static Create factory. I want a class-level comment that explains the model: an image is one or more frames of the same size, each frame is a pixmap, and the back end builds a drawable form from it on demand. The same comment covers masking and the meaning of the handle relative to DrawImage. For the grouped declarations (width/height, the three mask channels, the two handle coordinates) I use Doxygen member groups, so one comment covers each line. The ranges I state are pixels for size, 0 to 255 per mask channel, and pixels from the top-left corner for the handle.

For Create I note that it makes a blank image of frameCount frames and throws for a size below 1. I should check that claim against the implementation before writing it, and also check whether frameCount is validated the same way. The code does not change, so no test is needed. A documentation build is enough to confirm that the member groups render.